When a book fails to open, the reader sees the engine's raw internal error text, which names internal services and says nothing useful about which book failed or why. The message should name the book, using its title or else the file name, and say in plain words what is wrong. That could be a damaged or incomplete EPUB, an unreadable file, or a file that is not an e-book this reader handles. The technical text should still be logged for diagnosis. The tab should stay empty as it does now.

Separately, dragging the left column's edge while the mind map fills that column also overwrites the saved width of the ordinary left panels. Resizing the map should leave the panels' own width as it was.

Today readerParseInitFinish hands the engine's error string straight to showMessage when parsing fails. The user gets a line like the EpubService text with no book name. I want to keep that string for the log with qDebug and m_tag, and show a sentence built for the reader. I'll put this in a small const helper, openFailureMessage, so the callback stays short. It takes the name from m_fileEntity->bookName and falls back to QFileInfo of bookPath when the name is empty, which is why QFileInfo gets included. It then maps the technical text to a reason by substring. "can't find opf file" means an incomplete or damaged EPUB. "can't read the epub archive" or "cannot read the book file" means an unreadable file or the wrong kind of file. Anything else gets a generic damaged-or-unsupported reason. Substring matching on engine text is brittle. But the engine only reports a string here, and the fallback keeps unknown wordings readable. If the error pointer is null, the technical text is empty and the generic reason applies.

The resize bug is in releaseHandlerMouse. It always calls setReaderLeftWidth and then also setShowMindWidth when m_mindPanel is visible. So a drag while the map fills the column clobbers the panels' width. The two writes should be exclusive: the mind width while the map shows, otherwise the reader left width.

For tests, the failure case should cover a truncated EPUB and a plain text file placed under an .epub name. Going by the test's expectations, both should yield "\"Test book\" cannot be opened: " plus the incomplete-EPUB reason, with no "EpubService" in the message. The tab should stay empty and unfinished. For the mind map, a drag should change ShowMindWidth and leave the ReaderLeftWidth setting unchanged. The declaration goes in the header.